Pasting a large block from a spreadsheet is slow and memory-hungry. Splitting the pasted text gives every field its own string and every line its own list of strings. A sheet of 60,000 lines holds 720,000 fields, so a single paste makes hundreds of thousands of small allocations before any value is read. The split should cost little more than the text itself. The rules stay as they are: quoted fields, trimming, tab and line-end handling, and empty lines. Callers that read the fields as numbers or copy them into cells must keep working.

Today DivideColagem returns a vector of vectors of strings. For each line it builds a fresh vector of fields, reserved to the count of the last non-blank line before it, and emplaces each trimmed field as a new std::string. Quoted fields are read into a scratch string, entreAspas, and trimmed from there. An all-blank line is cleared to empty but still pushed, so line numbering holds. The outer vector is reserved to the count of '\n' plus one. So allocation is not spread over growth steps; it is one allocation per field plus one per line, which is the real cost at this size.

Most fields are plain slices of the input, so I want them to be string_views into the text. Only a quoted field, which loses its quotes and turns doubled quotes into one, needs stored text. I keep those copies in a std::deque<std::string>, because emplace_back on a deque never moves existing elements, so views into earlier copies stay valid. A vector of strings could reallocate and, with short-string optimisation, leave dangling views. All views go in one flat vector, m_campos, and a second vector, m_fimLinha, records where each line's fields end. I can reserve both to an upper bound up front: m_fimLinha at line ends plus one, and m_campos at line ends plus tabs plus one, since every field ends at a tab, a line end or the end of the text. A blank line is undone by resizing m_campos back to where the line began, and its end offset is still pushed, so empty lines still count.

The new type must be moveable but not copyable. A copy's views would point into the other object's deque, while a moved deque keeps its nodes. The input text must outlive the result. In CamposColagem the text is a const reference parameter that outlives the local result, so that holds. Callers change to iterate Linha values and read string_views: AnalisaColagem stores an optional<string_view> in place of a string pointer, the number reader loop takes views, and cells get a std::string built from the view. Textos() keeps a route back to the old nested form for code or tests that want it, and I still need to check any other users.

Tests should pin down that the result matches the old split through Textos() on quoted fields with embedded quotes, tabs inside quotes, "\r\n" endings, blank lines of tabs, a trailing line end, and many quoted fields, so that deque growth is covered. They should also check that pop_back trims both arrays consistently.